This file uses std::isnan and the INFINITY macro without including the headers that declare them. It compiles today only because another header happens to pull them in. It should build on its own under any standard library and compiler, so that toolchain upgrades do not break it.

In Expect, when a row carries the --quality columns (v.size() >= 23), levelDbfs is taken from v[19]. A NaN there is replaced with -INFINITY. std::isnan belongs to <cmath>, and INFINITY is a C macro from <math.h>. Neither header is included directly. The includes that are present are sndfile, the Vamp host SDK, iomanip, iostream, map, memory and sstream. So the file probably relies on one of them including <cmath> transitively, and that can change between libraries or versions.

I include <cmath> explicitly. Rather than rely on the INFINITY macro, I also include <limits> and write -std::numeric_limits<double>::infinity(). That is a standard C++ way to get negative infinity, and it does not depend on a C macro being exposed. The NaN check and the result stay the same. A test should confirm that a NaN level_dbfs still yields negative infinity and that finite values pass through unchanged.